The command-line tool can read, back up, compare, restore, copy and scan meters, but when a serial port does not work it gives the user no help. The open simply fails and the tool exits with code 3, and nothing says whether the device is missing, busy, or not permitted to the user. Users and scripts need a command that explains why each serial port will not work, in readable text or as one JSON document. For testing, it should also be possible to point the command at a directory other than / to look for devices.

Today main builds a QCommandLineParser with the commands listed in its description text (read through scan), handles help and version, and then fills a CliOptions from the positional arguments. That object is probably what runs a command against an opened line. The header comment says exit code 3 means the line cannot be opened. That is the failure I want to explain, and it is also why the new diagnosis cannot go through the usual CliOptions path, which presumably opens a line before doing anything. So I dispatch early. Right after the version check, if the first positional argument is "ports", I return from a separate runPorts, declared in a new PortsCommand.h. I pass it whether --json is set, the --lang value, any further positional arguments (probably specific port names to check), and a --root directory.

The --root option uses the existing valued helper, and its help text makes clear it applies to ports and defaults to /. This lets tests build a fake device tree in a temporary directory. I also extend the usage text and the header comment so that ports is documented next to the other commands. Apart from that, the flow for the other commands stays the same. I put the check after Q_UNUSED(home), and runPorts is not given home, so home plays no part in ports.

PortsCommand.h and its implementation still have to be written, and the build needs to list them. Tests should cover the following: an empty root, a device node that exists but cannot be accessed, a port name given as an argument, and the JSON output being a single document. runPorts owns the exit code, so the tests should also fix which codes it returns, in line with the codes documented in the header.